The Options page's capture and show hot-key boxes (1077 and 1078) act as ordinary text edits, so users cannot set a key combination by pressing it. The boxes should capture the pressed combination. Other parts of the program also need a screen-compatible memory DC that lasts for the whole run. Finally, the documentation of ShowMainDialog should say what happens when no main dialog exists.

This header declares the shared main-dialog pieces. There is gMainDialog, which is 0 before the dialog exists and after the loop ends. There is ShowMainDialog, which takes n from 0 to 5 for a tab, -1 for the current tab and -2 to hide. The hot-key section has kHotKeyCapture, kHotKeyShow and RegisterHotKeys. RegisterHotKeys in mode 0 already hands words, dialog and ids to "the two fields", but nothing declared here turns the Options page's edits 1077 and 1078 into those fields. I am adding AttachHotKeyFields(captureEdit, showEdit) next to RegisterHotKeys. The Options page's init code needs to call it with both edit handles, and the definition, probably a subclass that records key presses, still needs writing and a look at how it works with mode 0.

I am also exposing gScreenDC, a memory DC compatible with the screen, so code outside one file can draw without creating its own DC. Its definition, creation at startup and release at exit need checking. ShowMainDialog's comment now states that it returns false when gMainDialog is 0, so its body must guard that case. A test should check that call with no dialog, and that keys typed into 1077 and 1078 become hot-key values.